The trace reader's line statistics are meant to put every line into exactly one class, so the per-class counts add up to the total. A line with a valid timestamp but a malformed body gets counted twice today, as stamped and as not a trace line, and the sum no longer matches. Each line should land in one class only.

Right now Reader::Line bumps stampedLines as soon as it sees a timestamp below kTickRange, and only then hands the rest of the line to StampedLine. StampedLine can decide the body is malformed and bump notTraceLines itself, so that line shows up in both counters. The invariant the stats test checks, that stamped plus header, continuation, blank, not-trace, over-long and truncated equals lines, then breaks. I'll take a snapshot of notTraceLines before calling StampedLine and count the line as stamped only if that counter didn't move. That keeps StampedLine's signature and its callers as they are, rather than making it return a status. I'll add a short comment saying a malformed stamped line counts only as not a trace line.

The StatsAccountForEveryLine test should feed in a line with a valid stamp but a bad body. "0000002000   (01) --> 09" is probably malformed in this way, but I still need to confirm StampedLine rejects it through notTraceLines. With that line added, the test expects one more total line, notTraceLines at 2, and the sum invariant still holding. The other expected counts stay the same.